When the product and Mixmaster share one folder, or the product's home lies inside Mixmaster's pool, removing Mixmaster also deletes the product's store files, which the product's own removal is meant to keep. The user's data must survive, and tests must prove it.

Mixmaster's file step currently deletes every file in MixDir and the whole pool tree without regard to where AppDir is. The fix belongs in TRemoval. Here in RemovalFixture I only need what the new tests require. They have to show that the kept store files survive with their exact content, not merely that they exist. The store bytes include a NUL and high bytes, so I am adding a Read helper that returns the whole file as a std::string, or "<missing>" when it cannot be read. An EXPECT_EQ against the original bytes then catches both deletion and truncation.

These tests delete whole trees, including a pool that holds the product's home. So in SetUp, after creating root_, I assert with testfolders::LiesInsidePrefix that root_ lies inside the test prefix, and I print the path on failure. A badly built root then stops the test before any of its files are written.